Two source files each carry an identical private copy of a helper that returns a script line's tokens from a given index onward. Duplicated logic like this drifts apart over time. The HiddenObjectCore command code and its sibling should share one definition, declared once where both can use it, so the behaviour stays consistent.

At present this file has a tokensFrom in its anonymous namespace. It copies lTokens[i] for i from nFirst while i < lTokens.size(), so an nFirst at or past the end yields an empty list. Another file has the same loop, written with unqualified List and String and without the ORN_TRACE. Both copies take tokens from the same kind of command line, so the cleanest fix is one definition that both can reach. I make it a protected static member of HiddenObjectCore, since the callers are probably that class and its subclasses. The member needs no instance state. A protected member keeps it out of the public interface, which a free function in a shared header would not. I declare it in the header with a comment saying it returns none past the end. I define it next to the other HiddenObjectCore members, after s_aStateWords, and keep the trace. I drop both local copies.

The unqualified calls in the other file still resolve, but only if that code sits inside a HiddenObjectCore member or subclass. That still needs a check. A negative nFirst would index out of range in both old copies, and that stays as it is. A test should pin down that an index at or beyond size gives an empty list and that a mid index gives the exact tail in order.